The thread scheduling helpers only ever read this process's own threads. Benchmarks that run the workload in a child or another process cannot see that process's per-thread run/wait figures, or find its idle-priority thread. Existing callers must keep working unchanged.

Today ScheduleOf opens /proc/self/task/<tid>/schedstat and FindIdlePriorityThread opens /proc/self/task. The path is hard-wired to "self", so neither can look at another process, even though the kernel exposes the same files under /proc/<pid>/task. I'll add a pid parameter to both, defaulting to 0 and meaning "this process". Current call sites compile unchanged and keep their behaviour. Using 0 avoids a getpid() call and keeps the "self" path. A small helper in an anonymous namespace builds the task directory, so both functions pick "self" or the number the same way.

Failure handling stays as it is. A missing or vanished process gives all-zero figures from ScheduleOf and 0 from FindIdlePriorityThread, because the open fails. A test should check that pid 0 and getpid() give matching results for the calling thread. It should also find a SCHED_IDLE thread in a forked child, and get zeros for a pid that does not exist.